Sha256::update's short-piece fast path, with its size limit and long-path helper, is defined inline in the public header. Only the declaration should be public, so the buffering can be tuned without touching the interface or rebuilding every includer. Digests must not change.

Today update is defined inline in the class. It computes how much of block_ is already filled from total_ % 64. If the piece is at most kShortPiece (32) bytes and used + size stays under 64, it copies the piece with copy_short and bumps total_. Anything else goes to the private update_long. So the threshold and the split are compiled into every file that includes the header. I will reduce the header to a plain declaration and drop kShortPiece and update_long from the private section. The definition then lives in the source file, which can keep the same split internally if that still helps. I'm leaving the public copy_short, the string_view overload and the state_/total_/block_ layout alone.

The boundaries must behave exactly as before. A piece that would exactly finish the block (used + size == 64) takes the long path. A piece longer than the threshold also does, even if it fits. A zero-length update adds nothing. A test should feed pieces of every length from 0 to 64, at every starting offset, and compare the digest with hashing the whole input in one call. The seal-stream framing tests, which hash many short labels and lengths, should keep producing the same digests.